When a file of a material's final run cannot be written, the calculation currently does not stop cleanly. The run should halt at that point, with status text 3, and show the reason through the error event. Layout files must not claim a result that was never fully written, and the run should still end normally.

Right now the driver loop calls CalculateMaterial with no guard around it. If writing one of the final run's files throws, the exception leaves the loop and skips the normal ending. That probably means no status is set, the "Ok" wait never happens, and layout files may be left behind as though the run succeeded. WriteCalcData at the end page is also unguarded. I want a failed write inside CalculateMaterial to be caught as a std::exception. The handler adds the text to m_report, sends it out through m_events.Error, sets both m_statusText and m_stop to kErrorWithoutText, and breaks out of the loop. That lets later materials be skipped while the usual ending still runs. I catch it here, not inside CalculateMaterial, because stopping the whole run is a decision for the driver.

A failure in WriteCalcData should only be reported through Error. It comes after the results and should not change the status. The RunCalculation header comment needs to say that it no longer throws IoError, only out-of-memory. The test events class needs an Error override. A test should make the history file impossible to write (a folder where the file goes) and check several things: status text 3, no outcomes, no layout files, an error text naming the file, and that "signal off" and idle still happen.